When several run logs are summed, the only checks are notes. One note fires when two runs share a RANLUX seed on some rank. The other fires when two runs drew the sampler from RNDM. Runs are now made of blocks that each have their own random streams, so these checks are no longer right. Summing should refuse logs that cannot add up honestly: the same log given twice, two logs that hold the same blocks of one seed, or one run with blocks missing unless the user asks for a partial report. It should also say which blocks the sum covers.

Right now `independenceNotes` checks two things. First, it lists every run that used the RNDM sampler, because RNDM is never seeded. Second, it compares seeds pairwise against `RANK_SEED_STRIDE` to find two runs whose rank seeds overlap. Both of these only produce notes. Nothing is ever refused. The rank-stride arithmetic assumes that rank r is seeded as ranNo plus stride times r. With events split into blocks that each have their own streams, that model is wrong. What decides whether two logs repeat each other's events is the seed together with the block numbers, not ranks.

So the record has to carry the run's identity. I'll give `RunRecord` a `RunIdentity run` and parse it from a " Run record: " line in the log. A malformed record goes through `log.fail`, so the refusal names the line the way other parse errors do. Older logs and plain runs have no such line, and they are complete runs of their ranNo. For those I build an identity with the seed, the event count, "auto" or "ranlux" to match the sampler, and blocks 0 through `blockCount(nEvents) - 1`. I'll also keep the raw text in the record, because detecting duplicates needs it.

The function becomes `checkRunsAddUp(runs, incomplete)`, which throws a refusal or returns notes. For each pair it first checks whether the two are the same log. That is true if `std::filesystem::equivalent` says so (with an error_code, so paths that don't exist don't throw) or if their texts match exactly. A copy of a file under another name gets caught by the text comparison. That case must be reported as "given twice" and not as shared blocks, so it comes first. The message mentions the other name only when the names differ. If the seeds differ, the pair is skipped. Otherwise any intersection of their block sets is refused, and the message names the shared blocks and the seed. I compare blocks by seed only and not by the whole identity. That is on purpose: a block's streams depend on the seed and the block number, so block 9 of a 1,000,000-event run collides with block 9 of a 2,000,000-event run under the same seed.

Then I check completeness. If every record's identity agrees with the first one's apart from blocks (`differingField(...)` comes back empty), the logs are pieces of one run. I take the union of their blocks and subtract it from the full range. Missing blocks are refused unless `incomplete` is set, and the message points to --incomplete. In the single-run case the note says which blocks are held, and either "the whole run" or which blocks are absent. The RNDM note does not apply here: pieces of one run are exactly what the user meant to add together.

When the logs come from separate runs, the RNDM warning still applies, but now only in block 0. I infer that block 0 is the one that uses the RNDM sampler, since the record's comment now says "block 0 drew the sampler's numbers from RNDM". So I filter on `blocks().contains(0)` as well as `rndmSampler`, and the wording suggests --sampler ranlux or running as one run's blocks. The include of ranks.h becomes blocks.h, and I need <filesystem>.

Other places need changes too. The header declaration and its comment, whoever calls the summing command (it has to pass the --incomplete flag and handle the exception), and the test that used `independenceNotes`. The test should cover several things: two complementary halves passing with "the whole run"; a renamed copy refused as "copy-of-a.o is given twice (as a.o too)"; overlapping blocks refused with the exact message; a single half refused unless incomplete; a different-length run with the same seed colliding on block 9; and three single-block runs where only the two RNDM ones are listed in the note.